Message boxes still use the old "\r\r" convention to split a headline from its detail text. On this desktop they should break with ordinary newlines ("\n\n"). The desktop-background warnings are among the boxes affected. All message text should come from one consistent source, so what the user reads looks the same everywhere.

Right now SetDesktopBackground builds its two warnings inline through ShowMessage. Each one carries its own buttons and icon, and the text is split with "\r\r". One is "Error querying current background.\r\r%s", filled with the reason RootBackground::Open gives. The other is "Error setting background.\r\rDesktop will be reset to a color." Every call site does this its own way, so the separator and the wording drift from place to place. The fix is to route these through Tell with named catalogue entries such as msg::kBackgroundNotRead and msg::kBackgroundNotSet. The catalogue writes the break as "\n\n" and puts the typed value into a "{}" slot. I'm not just swapping the escape in place, because then the text would stay scattered across callers.

The background tests have to expect "\n\n" in both texts. The no-display case should still give Buttons::Cancel, and the failed-image case should still give Icon::Warning, with the pixel reset to the colour. The window-list tests change the same way. I should check the catalogue entries for kBackgroundNotRead and kBackgroundNotSet to confirm their buttons and icon match what these tests assert.